The ban/kick counter code and the sources around it, including its tests, the session-listing helpers and the login handlers, do not follow one formatting style. Short functions sit on one line in some places and not in others. Long expressions wrap at different widths, with operators sometimes leading and sometimes trailing. Trailing comments use varying gaps, and include lists are in no particular order. Each of these files should be brought to the project's single formatting style with no change in behaviour, so that automated formatting leaves them untouched and later reviews show only real changes.

The counter source works. It keeps one key-value section per counter file in a TCounterFile, writes it from a background thread, prunes old addresses, and exposes BanCountFailure, BanRetriesExceeded, IsPeerBanned, KickReset and the rest. What is off is only the layout. Now, AgeLimit, BannCtrlFileName and KickCtrlFileName are written as one-line free functions. The TCounterFile constructor ends in a bare pair of braces. TStamp::operator== is split over two lines where one would do, and the "-Tim"/"-Lst" check splits its two compare calls across lines. The comment after the `newest` map has extra spaces before it, and so does the comment after the `when = now` fallback. The With calls in BanRetriesExceeded and KickReset break the lambda in an awkward place. None of this follows a single rule, which is what I'd expect if no formatter has been run over these files yet.

I mean to apply the formatting rules mechanically rather than touch the lines by hand, so that every file lands on the same conventions. Free functions get their body on its own lines, while short member functions inside a class, like TearDown in the test fixture, probably stay on one line. Empty bodies become braces with a space between them. Trailing comments get exactly one space before the slashes. Expressions that fit within the column limit are joined onto one line. Expressions that don't fit break after a binary operator, not before it. The session-table and list-line concatenations in the other source move their `+` to the end of the line for the same reason. In KickReset the With call breaks after its opening parenthesis and keeps the lambda on one line.

I prefer this to fixing only the counter file because mixed styles across files are the actual complaint. Touching one file would leave the next formatting pass churning the others. A hand-made style would drift again too. Running the tool over the whole set means one formatting-only change, and after that a clean baseline.

Include order is part of the same rule. In the counter test and in the login handlers file, the includes get sorted alphabetically within each block. That moves the file's own header below the "platform" ones, and moves "platform/datetime.h" up above the "server" ones. I have to check that nothing depends on include order. That should hold if each header includes what it uses, but a header that quietly relies on an earlier include would now fail to compile. So the build is the real check here, not reading the code.

The edge cases to watch are ones where reflowing could change meaning, and in C++ it shouldn't. Joining the two compare calls onto one line keeps the same `||` inside the `|=`. Moving the `+` in the HTML string concatenations doesn't change what is joined or in what order. The comments keep their text; only the spacing before them changes. Comments in the tests such as "re-ban at once" and "BanHours 0 never bans" stay word for word.

No new tests are needed, since behaviour shouldn't move at all. What has to be pinned down is that the existing BanControl tests all still pass unchanged. That includes the expired-ban, kick-until-reset, per-account reset and background-write cases. Running the formatter a second time over the result should produce no further edits. That second run is the proof the style is now stable.